When the app starts after a tag save was cut short, recovery puts the file's old tag back or sets aside a journal it cannot read. It logs a line to the console, but the user is never told. The Files screen should show an alert saying what happened to which file. A restored file gets one message. A file that was not found, or whose journal is damaged, gets another. A journal so broken that even the file's name cannot be read gets a third. These notices come from startup recovery, before any screen exists, so they must still appear once the Files screen shows.

Today recovery runs on worker threads. For each journal it prints a console line and appends a notice to TagRecoveryNotices, which collects the notices until someone calls take(). The Files screen constructor only calls reloadRows(), so nothing ever takes the notices and the user sees nothing. Recovery also folds two cases into Notice::Kind::damaged. In one the journal names its target file. In the other it doesn't, and the name passed along is the journal's own put-aside name. A single message would wrongly present that journal name as if it were the damaged file.

So I split out a new unreadable kind in recover(). It is used when targetOf() returns nothing, and the existing recovery test has to expect it for the unnamed case. In FilesScreen I connect to TagRecoveryNotices::posted with a queued connection, because the signal fires on a worker and the strings and properties belong to this screen's thread. Right after connecting I also call takeRecoveryNotices() once, to pick up anything posted before the screen existed. Doing it in that order means a notice posted in between still raises the signal, and the take is only a no-op if the list is empty. I could have polled or let QML query the singleton. A property on the screen that QML binds to is simpler, and it also carries the presented flag.

Each notice maps to a localized key, with notFound and damaged sharing one. The %1 placeholder is replaced with the name. If an alert is still up, new lines are appended to it rather than replacing it. Dismissing the alert clears the text, so old lines don't come back. A test should start the app after an interrupted save, show the window, and check that the alert named recoveryNoticeAlert becomes visible with the restored message for song.mp3 and the recovery title. The QML alert and the localized strings still need to be added.